The Load Wave and Save Wave blocks do nothing during a simulation today. A Load Wave block never plays its WAVE file onto its output bus. A Save Wave block never records anything to disk. Both only check that a "C1" port exists. The blocks should behave as documented. Load mode plays a file one frame per step, or per clock edge when a "Clk" is wired, and can drive a second channel and a mono indicator. Save mode records "C1" into a file, and the file is closed properly when the run ends. Ports that are missing or the wrong kind or width should be reported instead of failing silently.

The TWaveIO constructor does little at the moment. It chooses time-driven activation for mode 0 and input-driven activation otherwise. It binds only "C1", writable in load mode, and sets TypeName to "Load Wave" or "Save Wave". There are no Start, TimeStep, InputChanged or Done overrides, so the host runs a block that never opens a file, never writes a value and never reads its input. Most of the work is missing rather than broken. The header has to grow to match: named mode constants, the optional handles, the buffer, the file object and the parameter record.

I want to handle the optional ports the same way as the other blocks, through BindOptional, with one difference. A port counts as present only if it binds with the flags that were asked for, so that a read-only "C2" in load mode is treated as absent. After binding, each port's kind and width is checked against what the block expects: Clk must be a clock or DOT clock, C1 and C2 must be buses, isMono must be a line. C2 must match C1's width, Test needs at least 4 bits, and C1's width must fit in one byte. Any failure goes through Report with the handle, and Valid stays false. A wired Clk switches activation to input-driven, which is the same pattern TGenerator uses.

The file name comes from the block's record parameter, with defaults when there is none. A name that is not a complete path, meaning it neither starts with '/' nor contains ':', gets the library directory put in front. I resolve it once in the constructor and keep the resolved path whole in a std::string, so Start never has to rebuild it. In load mode a missing file is reported up front. When a Test port is present, the file is chosen at run time as Test/Test_N.wav under the library directory, using the Test number. That is why Start and the first TimeStep with a positive Test number may still need to resolve it.

For playback I read in blocks of 1000 samples. I trim each read to whole frames so that a stereo step always finds both channels side by side, and I drop any trailing partial frame. An empty read marks the end of data. Once StepCounter runs past the file's frame count, the outputs are forced to zero. Several cases need care. A TimeStep that arrives before Start, or after a failed open, outputs silence instead of touching a null file. A failed open, including bad_alloc, reports the path and aborts the run. A stereo file without C2 gets a "Need addition channel (C2)" message.

Save mode samples C1 on every input change, or only on a rising clock edge when Clk is wired. The rising edge is detected as a change from any value other than 1. Samples are flushed whenever the buffer fills, and again at Done before the file is closed. A failed write or close in save mode reports "Error while writing wave file". Done must end by calling TBaseModelExt::Done so the self reference is released and the host can destroy the block.

Tests should cover several behaviours. Mono and stereo files should play frame by frame, and C2 should read zero for a mono file. isMono should follow the file's channel count, and playback should stay silent past the end. Each wrong kind or width on each port should be reported. A relative name should resolve under the library directory. In save mode, a clocked save should record only on rising edges, and a partial final block should still reach the file after Done.